The reference path tracer has two gaps. It ignores the transparent surfaces the frame blends, such as the canopy's glass, so its picture differs from the frame wherever such a sheet stands. It also gives no measure of its own noise, so nobody can tell whether a difference from the frame is real or sampling noise. The reference should account for these sheets and should report how noisy its own result is.

Today the reference header says light under water passes the surface directly. The tree it walks has to be two-sided. ReferenceImage holds only width, height, a per-pixel sample count and one running sum of three doubles per pixel, and mean() divides that sum by the count. Blended sheets such as glass never enter the walk. I want each sheet treated as a thin layer. A ray meets it with probability equal to the coverage of its colour image, and on a hit it scatters diffusely to either side according to that colour. Otherwise light passes straight through. The header comment should state this model. The tracing code outside this header probably needs to test the sheets after each tree walk, and the shading needs a two-sided diffuse case with the absolute cosine.

For noise, the obvious alternative is a per-pixel variance, but that needs an extra sum of squares and is tied to one statistic. Splitting the samples is simpler. I keep a second sum, oddSum, holding only the samples of odd index. The even half is then the total sum minus oddSum, and halfMean(0) and halfMean(1) return two independent pictures whose difference measures the noise. reset has to size oddSum along with sum. I need to check edge cases: the sample count is odd, so the halves hold different numbers of samples, and the count is zero. Tests should confirm that the two halves average back to mean(), that a sheet with full coverage and colour one scatters light to both sides, and that a sheet with zero coverage changes nothing.